Log archives can contain files whose names are not plain ASCII: German umlauts, Greek, Cyrillic, Arabic, Japanese folder names, Korean names with spaces, even emoji. Nothing today checks that such names come out the same whichever tool unpacks our archive. If Info-ZIP's unzip, Python's zipfile or our own unzip disagree, a user or support engineer sees garbled or differently named files. An archive we write should unpack to byte-identical names and unchanged contents in all three readers, and that should be covered by the interop tests against real tools.

Today the writer marks a non-ASCII entry name as UTF-8 with general-purpose flag bit 0x800 and adds no extra field; the existing ZipFiles test even asserts an extra field size of zero for every entry. Readers that honour bit 11 should get the name right. Info-ZIP's unzip probably leans on its own Unicode Path extra field, though, so relying on the flag alone is a guess about how each tool behaves. I plan to also write that field for non-ASCII names: its header, a version byte, the CRC of the stored name, and the UTF-8 name. The ZipFiles test then expects exactly that size for "Grüße.txt" and zero for the plain entry, while bit 11 stays set. I prefer this to leaving the flag alone and trusting each reader, because a byte-for-byte check against the actual tools is what settles the question.

The new interop test writes one file per name under a "Names" folder and zips that folder with Zip::zipFiles. The archive is then unpacked three times: by unzip through runInfoZip, by python3 calling zipfile's extractall, and by Zip::unzipFile. For each result I list the regular files recursively as "/"-separated relative paths, sorted by bytes, and compare with the expected list. Sorting both sides makes the comparison independent of directory order, which is why algorithm has to be included.

The names are chosen to cover the likely trouble spots: two-byte Latin and Greek, Cyrillic, right-to-left Arabic, a name with a space, a four-byte emoji, and a nested "日本語" folder, so folder components go through the same path. Besides the names, I read back the nested file's content from each reader to confirm the data arrives intact under the non-ASCII path, not just that the names match.